Showing download status in the chart legends is slow. Every rate shown asks the database for its newest stored close on its own, setting up the connection and the query again each time. When a second chart shows the same rates as the price chart, each of them is looked up a second time even though the price chart's row already has the answer. With many rates this repeats a lot of work every time the status is refreshed. The legend texts and the stale marking should stay exactly as they are now, but come out of much less database work.

Today `sStatusTextF` builds one rate's status in words. For rates that are queued, downloading or without a source it answers from memory. For the other states it calls `dtLastCloseF`, which opens a `TConnectScope` on `dmMain`, prepares a fresh `TSqlStatement` that walks the `(Rate, Date)` key backwards to the newest close, steps it once and throws it away. `TfrBaseChart::StatusShowP` calls this for every legend row, one after another. So a chart with n rates costs n connection scopes and n statement preparations. When the chart is drawn next to the price chart (`xAbs`), the same rates are read again, even though that chart's rows were just given the same texts.

The views always want a whole set of rates at once. I'll replace the single-rate call with `StatusTextsF`, which takes a list of ISINs and returns their texts in the same order. Inside it, the connection scope and the statement are held in `std::optional`s and created on the first rate that really needs a last close. If every rate in the list is queued, downloading or without a source, nothing touches the database. An empty list does no work at all. For each rate the statement is bound, stepped and then `Reset` so it can be bound again. I need to check that `TSqlStatement::Reset` really clears the step state and leaves the statement ready for the next bind. The optionals are destroyed in reverse order of declaration, so the statement is finalized before the scope lets go of the connection. That ordering matters, and the declarations must stay in this order. If `dmMain` is missing, the result is 0 as before, and the text becomes "no closes stored".

I'm keeping the text logic the same, only moved into a lambda. The failed, stale, up-to-date and downloading branches keep their wording, and `fStaleF` is unchanged. `dtLastCloseF` goes away as a public function, because a separate per-rate entry point would invite callers back into the slow pattern. I'll check the project for any other caller of it or of `sStatusTextF` and move each one to the batch call.

In `StatusShowP` I'll add a twin check. If `xAbs` exists, the row index is below its `SeriesCount()`, and its legend row has the same `sIsin`, then the row takes over the twin's status and stale flag. For that the legend needs a `Status()` getter next to `Stale()`. Only rows without a twin and with a non-empty ISIN go into the batch. The second loop then has to consume the returned texts in exactly that order: rows with a twin `continue` before touching the index, and rows with an empty ISIN get an empty string without advancing it. The two loops have to agree on which rows are skipped, or the texts shift onto the wrong rows. The stale flag for rows without a twin is still computed from the chart data as before.

I'm not adding a single query with an IN list for all rates. The per-rate "order by Date desc limit 1" walk is what keeps each lookup cheap, and a grouped max would read every row of each rate. Reusing one prepared statement keeps that plan and drops the repeated setup.

A test should pin down several things. The returned list has the same length and order as the input. Rates in states that need no database get their fixed texts without a connection being opened. A mix of rates with and without stored closes gives "last close …" and "no closes stored" correctly, which proves the reset between binds works. An empty input gives an empty list. On the chart side, with a twin price chart, rows with matching ISINs copy the twin's text and stale flag, while rows with a different ISIN or an empty ISIN still line up with the correct text.